Output to "-" or to standard output/standard error by name is accepted even when that stream cannot be written. This happens when it was closed at startup and reopened read-only on /dev/null. The problem only shows up later, as a confusing failure during the write. Also, when replacing a file in /proc or /sys fails, the error gives only the bare system message. It does not say that the kernel's files there cannot be replaced and no new file can be made.

Both cases should be reported up front, with a clear reason.

Today `locate` handles "-" by setting the place to the stdout descriptor, recording its identity from `fstat`, and returning success. It does no check on whether the descriptor is open for writing. The branch that recognises a named path as standard output or standard error does the same. A stream closed when the program started is open read-only on /dev/null, so the checks pass and the failure comes late. I want one helper that looks at `fcntl(F_GETFL)` and compares `O_ACCMODE` against `O_RDONLY`. Both branches would return its result. When the flags cannot be read, or the stream is read-only, it reports `EBADF` with a note that says whether standard output or standard error is closed or read-only.

I could attempt a zero-length write to probe the stream instead. But that has side effects on pipes and terminals. Reading the access mode is side-effect free and matches how such streams really end up.

In `checkReplace`, the branch where making the probe file fails already rewrites another user's file in place. Otherwise it returns `failure(name, errno)`. I need to capture `errno` immediately, before any further call like `geteuid` can clobber it. Then, on the failure path, I ask whether the folder is on procfs or sysfs by running `statfs` and comparing `f_type` with `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. That needs `<linux/magic.h>` and `<sys/statfs.h>`. If it is, the failure carries an explanation. Otherwise the extra text is empty. I trust `failure`'s third argument to treat an empty string as "no note", but that still needs a look.

Matching on the path prefix "/proc" or "/sys" would miss bind mounts and symlinks. It would also wrongly catch an ordinary directory that happens to have that name, so I check the filesystem type instead. If `statfs` itself fails, the helper says no and the plain message remains.

Tests should cover these cases:
- "-" with stdout reopened read-only must fail with the standard-output wording.
- The named standard-error path with stderr read-only must give the standard-error wording.
- A writable stream must still succeed.
- Replacing a file under /proc or /sys as a user who cannot create files there must include the kernel note.
- A failure in an ordinary unwritable directory must not include it.
- The rewrite-in-place path for another user's file must stay as it is.